Several places in the program replace a file in full, such as the command line's text output, the PDF channel sheet and the private profile. Each repeats its own save-to-temporary-then-replace routine, and they differ slightly in open flags and error handling. Every whole-file write should go through one shared routine that behaves the same everywhere and reports its reason on failure, so a fix made once applies to all of them.

Right now `writeTextFile` in the command-line code opens a `QSaveFile`, writes the string's bytes, checks the written count, commits, and turns `file.errorString()` into "cannot write %1: %2". `writePdf` does almost the same thing. `PrivateProfile` has its own `replaceFile` helper that opens with `Unbuffered` and drops the reason entirely. The three copies have already drifted apart, so I want a single `writeWholeFile(path, bytes, reason)` in config that takes the bytes and fills in a reason string when it fails.

For the command line this means converting the `std::string` with `QByteArray::fromStdString`, keeping the message format as it is, and dropping the `QSaveFile` include. The PDF path seeds its error from a fresh `QSaveFile(path).errorString()`, so a missing PDF still reports what it did before. The profile write ignores the reason. Tests should check that the target is fully replaced when a write succeeds, that a failed write leaves the old file intact, and that the command-line error text still starts with "cannot write" and the path.